Fetching a project's whole list of ops records, or every ops record, is slow on large lists. Today all pages are gathered first, then every row is converted and written out in one pass at the end, so the heavy work does not spread across workers. The full-list commands should produce their reply faster. The reply text must stay exactly what the bridge writes today for the same list, byte for byte, no matter how many pages the backend splits the rows into.

Right now fetch_full_list awaits supabase::fetch_all_pages, which returns every row. It then turns each row into an OpsRecord and returns to_json of the vector as a CommandValue, and the bridge serializes that value later. All of the conversion and the JSON writing happen after the last page arrives, on one task. I want each page to be read and written in its own page task, so I'll use fetch_all_pages_converted with a per-page converter. For each row the converter writes to_json(read_ops_record_row(row)) as compact text and joins the rows with commas. fetch_full_list then joins the page strings inside brackets, skipping empty pages, so an empty page never leaves a stray comma. The return type becomes a string result, CommandText. The header declarations change to match, and the command registration probably needs to pass that text through as-is instead of dumping a value.

The text has to be identical to what the bridge writes. The bridge dumps compact JSON and replaces invalid UTF-8, so each page uses the same dump(-1, ' ', false, error_handler_t::replace). I'd rather not assemble the JSON by hand per field, because that invites escaping drift. Serializing each record through the same to_json keeps key order and escaping consistent.

The test seeds 7 records whose descriptions contain quotes, backslashes, newlines, tabs and a control byte. It checks that the reply parses, that it re-dumps to the same text, and that it holds 7 records with r7 first. Then, with row_cap faults of 1, 3 and 6, it pins two things: the paged text equals the unpaged text, and the number of REST calls is the ceiling of 7 divided by the cap.